Two places in the real host implementation manage Windows kernel handles by hand. One is the elevation check that opens the process token. The other is the probe that creates and removes a temporary file in a folder. Each calls CloseHandle itself on the success path. This is easy to get wrong if the functions grow early returns or new branches. These spots should release their handles automatically through the project's existing scoped handle wrappers, with no change in results or error codes.

RunsElevated opens the current process token with TOKEN_QUERY and returns false if that fails. It then queries TokenElevation, stores the result in a local, closes the token and returns. CreateAndRemoveFileIn loops up to 100 attempts while the failure is ERROR_FILE_EXISTS. Each attempt calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. An invalid handle records GetLastError. A valid handle is closed, which deletes the file, and failure becomes 0. Both functions work, but closing by hand is fragile. I want ownership tied to scope, using the wrappers in startup/ScopedHandles.h. I still need to confirm their exact interfaces: a ScopedKernelHandle that takes a HANDLE and offers get(), and a ScopedFile that treats INVALID_HANDLE_VALUE as empty and offers IsValid().

The two handle kinds fail differently. OpenProcessToken reports failure through its BOOL return and leaves an out-parameter, so I keep the early return and wrap the handle only after it opens. CreateFileA returns INVALID_HANDLE_VALUE, not null, so the file needs a wrapper whose idea of "valid" matches that. Reusing one kernel-handle wrapper for both would misjudge validity. GetLastError must be read before anything else can reset it. In the file probe it is read right after construction, before the wrapper closes the handle at the end of the iteration. The close still happens in the attempt that opened the file, so delete-on-close removes the probe file before the function returns.

Behaviour should not change. A test with a writable temporary folder should see 0 returned and no leftover .tmp file. An unwritable or missing folder should return the real Win32 error, not 0. RunsElevated should match the token's actual elevation.